The window tests are flaky when the machine is under load. Waits that are built from a fixed number of short attempts give up too soon: the screenshot check, the key reads and the title check can all fail while the window is simply slow. The key test also depends on the window holding X focus, which another test may have taken. Also, a key sent right after the window appears can be dropped. The tests should pass reliably on a busy machine and still report real failures instead of hanging.

Today `settledMismatches` takes up to 20 screenshots 100ms apart and `readKeys` polls the surface's key queue up to 100 times with 20ms sleeps. Both limits are attempt counts. On a loaded machine each screenshot or `xdotool` call can itself be slow, and the budget is still too small. The title test polls `xdotool getwindowname` 50 times at 50ms, which has the same weakness. The key test calls `xdotool windowfocus`, sleeps 100ms and then sends keys. Because the keys already go to the window with `--window`, the focus step adds nothing but a dependency on global focus, and other tests may hold it.

I want waits tied to wall-clock time. `settledMismatches` will loop against a 10s deadline on `steady_clock` and still try at least once. `readKeys` gets a `patience` argument, 10s by default, so that callers can ask for a short wait. For the title loop, raising the attempt count to 200 is enough. It exits as soon as the title changes, so a larger bound costs nothing when things are fast.

The harder case is a key that gets lost in the X input method during the first moments of a new window. A longer sleep only guesses at that. I will instead probe: send `x` to the window and call `readKeys(1, 200ms)`, repeating up to 50 times until one key arrives, and `ASSERT_TRUE` with a clear message if none ever does. After that I sleep 200ms and drain the queue, so that a late probe key does not leak into the assertions for Escape, ctrl+c, q and the close button. There is one edge case: if a probe key arrives after the drain, the later expected-key comparison would see an extra `x`. The sleep before draining is meant to make that unlikely.

The deadlines keep failures bounded, so a broken window still fails instead of hanging. The existing assertions stay as they are, and apart from dropping the focus step and adding the probe assertion, the change is only about how long the test waits before it decides.